The HTML tests, and the code they exercise, still call commands by event-handler names: mnuEditUndo_Click for undo, mnulink_Click for copying link targets, and Command1_Click for stopping text extraction. These names say which control fired, not what happens. Anyone reading a test has to map them back to menu items and buttons to follow it. The wanted result is that these commands are named for their action, consistently across the editor, without changing any behaviour the tests check.

Three kinds of call in this test file use handler-style names. One is the undo step, called as mnuEditUndo_Click after the command under test. Another is html::mnulink_Click, which puts the link targets on the clipboard and shows one prompt. The third is TextExtractor::Command1_Click, which only sets m_stopRequested. The header comment on Command1_Click already says it covers キャンセル, Esc, the close box and a close request from the main window. So a button-based name is misleading, and a name for the action fits better. The same renaming is going on across the project: StyleConverter, EndingInserter, FindCount and ReplaceRun are moving to onCancelClicked, onConvertClicked, onLoad, onUnload and similar names. I follow that pattern here, so I use undo, copyLinkTargets and onCancelClicked.

Renaming rather than adding wrappers keeps one name per command, and the old names don't linger. Every caller has to move together. That means the html header and source, the fuzz checker that calls html::mnulink_Click, the other test files that call mnuEditUndo_Click, and probably the UI wiring for ExtractionProgressDialog and the menu. I still need to grep for any remaining callers. No expectation changes. The tests should still show three things: one undo restores the text before simple HTML and before a stopped extraction; stopping keeps what was already removed; and link extraction fills the clipboard and raises one prompt. If they pass unchanged, the rename is purely mechanical.